When a conversion stops because the process has hit one of its own limits, the operator gets only the raw engine or client text. These limits are running out of memory, of threads, or of open files. The same happens when this user cannot write to the engine's lock folder, and the message can then read as if the target file were at fault. These messages should say plainly what ran out, or which folder is at fault, and what to do about it. The server's original text should still follow unchanged.

Right now `MensagemServidor::origem` turns a few client error codes, such as 2006 and 2013, into Portuguese sentences. `destino` checks the engine's text against a table of fragments that describe problems with the chosen file: it does not exist, it is a folder, it is not a database. Nothing covers the client's 2008 out-of-memory while rows are read (std::bad_alloc). Nothing covers the engine's "Too many open files", "pthread_create failed", "unable to allocate memory", the garbage collector thread that cannot start, or "Resource temporarily unavailable". So the operator sees only the engine's text with no hint to raise `ulimit -v`, `-u` or `-n`.

I will add a case for 2008 in `origem`. In `destino` I will put the limit fragments ahead of the file ones in the table. Order matters because a "Too many open files" error can also name a file. The memory, thread and garbage collector texts all map to one sentence that mentions both `ulimit -v` and `ulimit -u`. I can't reliably tell memory from the thread limit, since pthread_create failing with "Resource temporarily unavailable" can mean either.

The lock folder needs its own check before the table. If the text contains the `EngineLockFolder::path()` followed by a slash, and says "Permission denied" or "Read-only file system", the folder is the cause. The sentence should come from `EngineLockFolder::sentence`, so it probably mentions the FIREBIRD_LOCK setting. The trailing slash keeps a target that happens to sit somewhere else from matching. The test should check several things. Each limit text should yield its ulimit hint, and the lock folder text should mention FIREBIRD_LOCK. Every message should still end with the server's text. A permission error on an ordinary target should still give the old "não há permissão para abrir o arquivo" sentence.